The check of the printer's model ID carries its own private routine for comparing names without regard to ASCII letter case. The same comparison is needed in shared comm code. It should exist in one place so the two cannot drift apart, with the result of the model check left as it is.

Today CheckModelID takes the model from the device ID: the text after "MDL:" up to the end marker it finds. It compares that text with info.ModelID through a local EqualIgnoringAsciiCase on std::wstring, which folds only 'a'–'z' to upper case, and returns 1 on a match and 2 otherwise. The moni::comm namespace now has its own EqualIgnoringAsciiCase taking std::u16string_view, with the same fold rule. I will drop the local copy and call the shared one, converting both strings with moni::ToU16.

I am keeping the surrounding logic (finding "MDL:", the 0/1/2 results, the log line) rather than switching to MatchModel. MatchModel uses different return codes, -1 and -2, and its own empty-model rule, so switching would change what callers get back. ToU16 probably copies the wide text into UTF-16 unchanged, but that is worth a quick check. A test should show that a match differing only in case gives 1, that non-ASCII letters are not folded, and that strings of different length give 2.